The total cell in the invoice grid shows the two tax flags with a space between them ("12.50 t f"). They should run together with no space ("12.50 tf"), so the grid cell matches the layout users expect and the tests.

Right now gridTotalText builds the total cell as the formatted line total, a space, the first tax flag, another space, and the second flag. The result is "     12.50 t f" for a new line and "     -2.50 f t" for an edited one. The wanted form keeps the space after the amount and drops the one between the flags. The fix is to join the flags directly in that one place. Any code that splits the cell on spaces to read the flags back would also need to change, and that still needs a look.

The row tests should pin the new form for both a positive total and a negative one, since the minus sign changes nothing. The invoice window tests that read grid cell 4 also need their expected strings updated: "ft", "tt" and "ff". The dialog total and rounding changes nearby are a separate matter.